When a user aborts a command partway through its response, the link thread quietly resets the connection and reconnects on its own. It pauses, dials the unit again and carries on, and none of this is visible or stoppable in the way a normal setup is. An abort that arrives before the command has gone out still goes through the full exchange.

Instead, an abort should be honoured against the specific command it was meant for. A command withdrawn before it is sent should be given up cleanly. One withdrawn mid-exchange should end the thread, so the next command sets the link up again where the user can see it. Exchanges should also be traceable.

Today CommandExchange::run calls exchange(), which sends the command, reads the four-byte size word and then streams the body in chunks. After each chunk receiveBody polls link_.abortRequest. When that flag is set, or when an Interrupted without stop comes out of the channel, exchange() calls reconnect(). That function aborts the socket and sleeps kReconnectPauseMs in SocketChannel::kSliceMs slices while watching stopRequest. It then calls EstablishConnection with the address and port it was built with, and resets the send and receive time-outs. So the exchange owns a second, hidden connection setup: it needs address_ and port_ only for this, and it blocks the link thread inside a command. The abort flag is also a single global boolean. Nothing ties it to the command being served, so a stale abort can hit the next command.

My plan is for the exchange to stop reconnecting at all. The other side now hands commands over through link.handOver. That gives each taken command a generation and an optional receive limit, and lets the exchange ask abortRequested(generation). I'll build CommandExchange from the LinkContext, the socket reference, that generation and receiveLimitMs. The time-out becomes receiveLimitMs if it is positive, or otherwise the link's socketTimeoutMs. Each SocketChannel gets the generation and the time-out too, so the channel can presumably break out on a withdrawal of this command only. address_ and port_ go away.

run() checks abortRequested(generation_) before it sends anything. If the command was withdrawn before sending, the connection is still in step, so it sets STATUS_OK and returns a new Outcome::Withdrawn. serveCommands treats that like Completed and Failed: it reports the generation and sets the response event. exchange() now returns false when the command was withdrawn during sending or receiving. In that case it closes the socket and run returns Outcome::Abandoned, still with STATUS_OK. serveCommands returns kLinkFailed for Abandoned, and TCPHandler reports the command once the thread has wound up. That way the next command brings the link up again through the normal visible path. The alternative of keeping reconnect() and just making it cancellable would still hide a connection attempt inside a command, so I'm dropping it.

The abort-and-null-socket code appears three times: in the stop path of run, in fail() for untrusted outcomes, and in reconnect. I'll gather it into closeConnection(), which does nothing if the socket is already kInvalidSocket. A stop request still throws Interrupted{true} through exchange and returns Stopped. The QThread include is no longer needed.

There are edge cases. An abort that arrives after the last chunk, when received equals due, still leads to validation as before, because the response is complete and the connection is in step. An abort after sending but before the size word arrives comes out of the channel as Interrupted without stop and becomes Abandoned. I'll add LinkTrace calls for the bytes sent and received, every socket result in check(), withdrawals and failures. This needs the LinkTrace header and the header comment updated, and EstablishConnection now takes a cancellation callable, which TCPHandler already adapts to.

Tests should pin down several things. A withdrawal before sending must give Withdrawn, put nothing on the wire and keep the socket open. A withdrawal mid-body must give Abandoned, leave the socket invalid and make no new connection attempt. An abort raised for an older generation must not affect the current command. An abort landing exactly on the final chunk must still complete and validate. A per-command receive limit must override the socket time-out.